The test for an abort that arrives while the terminal is being given back checks the restore output only after the process has exited and been reaped. It also compares everything written after a recorded offset, which is fragile. I want it to pin down exactly how many bytes the dying process writes, and to check them before it is reaped, so that a regression through the encoder shows up clearly.

Today the test sends SIGABRT, waits until the signal is no longer pending, releases held output and then waits for exit. Only after that does it assert that `written` is positive and that the raw capture from that offset equals the reset-attributes-and-autowrap sequence. This ties the check to the offset bookkeeping in the capture. It also says nothing about the process's own write count, so extra bytes written and later dropped, or output shifted relative to `written`, could slip past or produce a confusing failure.

I will first wait, without reading, until `process_state` reports 'Z'. At that point the process has finished all its writes but has not been reaped. I will then compare the process's `bytes_written` delta against the length of the restore string, which shows the handler wrote exactly that many bytes and nothing more. After the existing exit and signal checks, it is enough for the captured output to end with the restore string. That check no longer depends on the `written` offset in the capture. The comment also notes that the terminal has room for these bytes, so the write cannot block.